Replacing a file atomically through a symbolic link always writes into the link's target and keeps the link. Some callers need the opposite: the path itself becomes a regular file with the new contents, while the file the link pointed to stays untouched and no temporary file is left behind.

The existing test ReplaceThroughASymbolicLinkKeepsTheLink shows what the current save path does. Given state.dat as a link to real/state.dat, the new contents end up in real/state.dat and the link survives. That probably happens because the link is resolved before the temporary file is written and renamed over the target. This is right for a normal save, but wrong when the caller wants to replace the directory entry named by the path. So ReplaceEntry has to skip that resolution. It writes the temporary file next to the given path, not next to the resolved target, and renames it over the link. The rename then swaps the link out for a regular file in one step. I avoid deleting the link first and then writing, because that leaves a moment with no state.dat at all.

Keeping the temporary file in the link's own directory also keeps the rename on one filesystem. The test should pin down four things. After ReplaceEntry succeeds, state.dat is no longer a symlink. It reads "new". The old target still reads "old". Files() lists only state.dat at the top, even though the real directory is there too, so no temporary file is left behind. Files() probably lists only regular files, which would explain why the real directory does not appear in that list, but that needs a check.